The test for starting the kit and triggering its update command, on a copy with no update feed, checks the window's text against the view's own helper for that sentence. If the wording breaks, the test still passes, and it also fails if the sentence ever stops being the last label. The test should check the real sentence a user reads, with the running application's name in it, wherever it sits in the window.

Right now aCopyWithoutAFeedSaysWhereItsUpdatesComeFrom keeps the expected sentence as a local literal naming Quillmere. kitStartAndCommand instead takes the last label of the window found by WindowHost::window(UpdateView::windowId) and compares it to UpdateView::updateSource(Orbell::updater()). That second check is circular: whatever the helper returns is what the view shows, so a wrong or empty sentence goes unnoticed. It also depends on layout order through .last().

I'll move the sentence to namespace scope, next to the other fixtures such as withDownload and pageOnly, so both tests share one spelling of it. The no-feed test only needs a const reference to it. In the kit test the application is probably not named Quillmere, because the kit runs under whatever QCoreApplication::applicationName() reports. So I replace the name in a copy of the constant. The replace has to act on QString(updateSource), since replace changes the string it is called on and the shared constant must stay as it is. When the name already is Quillmere, the replace changes nothing, which is fine.

Rather than keep .last(), I check that labelTexts(...) contains the expected sentence. The test should pin the words and the name, not which label comes last. The rest of the kit test stays as it is: the window becomes visible, the updater's phase kind stays Kind::idle, and the window is closed. Whether UpdateView::updateSource is still needed by other callers is worth a look once the test no longer depends on it.